When a printer drops off mid-print, the history records the job as ended by "printer unplugged", and that outcome is final. The dropout may have been only a lost link, and the printer may still be printing or may have finished. The history should call this a lost connection and give the print's real outcome once the printer comes back. Rows should also name the printer in a way that follows it from port to port, and printer-given file names containing slashes should show in full.

Today the result enum ends at Unplugged, which resultText, title and message present as a finished fact ("The print of %1 stopped: the printer was unplugged."). fromJson loops from Finished up to Unplugged over kResultWords. I keep Unplugged so histories written by earlier versions still load. I add a new result after it, with its own word, title and a message saying the outcome will be told when the printer returns. The fromJson loop bound has to move to the new last value. The word table keeps its order, because the enum index is what maps each word to a result. When the printer reconnects, the code has to match the lost-connection record with the real end. A samePrint check compares cpuId, started and file, and refuses when cpuId is empty so unidentified printers never match each other. The code that does the replacing probably lives elsewhere and still needs a look.

For naming rows, printerName prefers the store name, then "model (cpuId)", then whichever of the two is known. fileName currently strips folders from any name. I only do that for absolute paths, which are ours, because a printer's name may contain a slash. Tests should cover JSON round-tripping of both old and new words, samePrint with an empty cpuId, each printerName fallback, and a relative name containing a slash.